The main window's game-folder handling is being split out of the window into its own component, and the browsing grid and category bar are moving out too. The game-folder tests still assign the window's folder, settings and label directly and call its private detection and open-folder methods, so they cannot survive the split. They should reach the window only as a user or its parts would: through the component that owns the folder, through the labelled widgets, and by clicking buttons. Every behaviour they check today must stay covered: detection, storage, restart persistence and opening the skin folder.

Today the fixture treats `MainWindow` as an open struct. `init` writes `window->game_dir`, `window->settings`, clears `window->dir_label`, sets `current_category_name` and empties `flow_layout` through `_clear_layout`. The cases call `_detect_from_processes`, `_detect_by_process` and `_open_skin_dir` and read the same fields back. The child processes for the restart and abrupt-end cases do this too. Once the folder logic lives in its own object and the grid in its own widget, none of those members remain on the window, so every line touching them has to change.

I'll reach the folder owner with `findChild<GameDirService *>()` and read `game_dir()` from it. I'll find the label by its object name, "dir_label", and the card area under the `SkinGrid` by "card_area". The window has to set those object names, which I still need to confirm. If it doesn't, `findChild` returns null and the tests crash instead of failing cleanly. For the actions a user performs, I'll add a `click` helper that finds the `QPushButton` with the given text ("检测目录", "打开皮肤目录") and clicks it, calling `QFAIL` if no such button exists. That exercises the real wiring between button, service, label and grid, which calling an internal method never did.

For settings, the test now opens its own `QSettings` with the same organisation and application names. Within one process that refers to the same store as the window's. Resetting means writing the stored value and then calling `service()->load()`, so the service rereads it the way it does at start-up. `open_skin_dir` sets its folder the same way, including the empty "unset" case, instead of assigning a field. `read_in_child` and the abrupt-end case still `sync()` before spawning a child, now on the test's own handle.

The grid-refresh count needs a rethink. `detect_from_table` and `detect_twice_writes_setting_again` used to count log refreshes after the direct call. Calling the service alone probably doesn't refresh the grid, since the window does that in response. So in those cases I'll check the returned detection instead: `adopted` must equal `taken`, and `status` must equal the expected label text. I'll also check that the stored folder and `game_dir()` stay at `PREVIOUS_ROOT` when nothing is taken. The end-to-end effect moves into `detect_real_process`. It captures the log across three button clicks (valid game, game without base files, no game), then asserts exactly one refresh, the one where the folder was adopted. For a refresh to show in the log, `init` selects a category ("测试分类") with no card on the grid, as setting the category name did before.

Some things stay as they are. In the no-base layout the mod folder must still exist, the warning about missing files must still be logged, and the label's tooltip must stay empty. The real-process case still checks each label text, including `NOT_DETECTED`, and that a failed detection leaves the earlier folder in place. In the abrupt-end child, the call moves to the service's `detect` before `_Exit`, so persistence without a clean shutdown is still what that case tests.

The other test files and the benchmark are probably going through the same move from layouts and fields to `findChild` and public accessors. I'll keep the include for the flow-layout header here because `clear_layout` is still used. I'll add the `QPushButton` and `QSettings` includes.